Buttons placed in a window's toolbar need to work like ordinary controls. Today they cannot be reliably looked up by name, read through their properties, or clicked to run. Toolbar buttons should be numbered in sequence with the other controls. Their tips should be readable. A click on one should report a position above the client area and then accept the button. Toolbar windows depend on this.

I want the toolbar of a window spec to produce real controls rather than decoration. The first toolbar entry gives an explicit number, 38. The second gives 0, so it should take the next free number, 39, the same way a zero number is handled for ordinary controls. That means the toolbar controls probably need to go through the same numbering path as the body controls, not a separate one. Otherwise control("?BUTTONOPEN") could not resolve to 39, and property(38, Prop::Tip) could not return "Save layout". What still needs a look is how toolbar entries are created today, and whether their properties are stored where property() reads them.

The other part is geometry. Mouse coordinates are measured from the client area. The toolbar sits above it, so a press on a toolbar button should give a negative mouseY in the PreAlert for LeftButton. When the handler consumes that alert, the press should still reach the button, which then raises Accepted with field 39. The test clicks control 39 at offset 4,4. It pins down both the order and the values: first -1 from the alert, then 39 from the acceptance. This also guards against the alert hiding the click, and against the button being laid out inside the client area.